Our AFC session rejects any path that does not end in a NUL byte, and answers with an invalid-argument status. libimobiledevice always sends the terminator, but other AFC clients let the packet's length end the last path instead. Requests such as getting file info, reading a directory, opening, renaming, linking, setting a modification time or removing a path fail for those clients. A path that runs to the end of the payload should be accepted wherever the session reads one. When a request carries two paths, the first still needs its NUL, because without it there is no second path.

Today every path the session reads has to end in a NUL inside the payload. A request like GetFileInfo with "/f" and no terminator gets kInvalidArgument, and the malformed-request test pins that down. RenamePath carrying "/f\0" with nothing after it also gets kInvalidArgument, because the second path has no NUL. So the parser treats "no NUL found" as an error at every position, including the final path in the packet. Clients that end the last string with the packet length are turned away even though what they mean is clear.

I think the right rule is that the last path of a request may stop at the end of the payload, while a path followed by another field must end in a NUL. For single-path requests (GetFileInfo, ReadDirectory, MakeDirectory, RemovePath) and for path-after-numbers requests (FileOpen after its mode, SetFileModTime after its time), that means the whole rest of the payload is the path when no NUL appears. For RenamePath and MakeLink, the first path still needs its NUL, and the second may run to the end. I could relax only the specific handlers that fail for the clients I know of. But the path reader is probably shared, so I will change the one routine that pulls a path from the payload, giving it a notion of "last in packet", rather than patch handlers one at a time. I still need to look at how each handler calls it, to be sure the right call gets the relaxed reading.

There are edge cases. "/f\0" for RenamePath now yields an empty second path, so it no longer fails at parse time, and that assertion has to go. In its place, the tests should show that RenamePath "/f" and MakeLink with its type plus "/f" still get kInvalidArgument, since the missing first NUL leaves no second path. A trailing NUL must still be stripped, not kept as part of the name. FileOpen with an unknown mode must still get kInvalidArgument.

A new test should run the full set of path-reading operations with no final NUL. It should check that GetFileInfo returns data and ReadDirectory lists ".", ".." and the file. It should open and close the file, make a directory, rename the file into it, and make a link. It should set the mod time and remove the link. At the end it checks the contents, the mod time of 7, and that the link is gone.